In the test harness that launches the firmware update tool and the reader simulator, every description of a single run is called "spec": the parameters of the run helpers, the terminal runner's constructor, the simulator setup and the fixture helpers in the update tests. In test code that word is easy to read as a test specification rather than the one process launch it describes. I want these run descriptions consistently called "job" in the harness, its header comment and the tests that build them, so the code reads plainly. Behaviour must not change at all.

Today the harness takes a RunSpec by const reference in several places and calls it spec each time. ExecArgs builds the environment from environ, replaces any entry whose name prefix matches one in spec.env, then puts the program, spec.args and the environment into one string store. Run forks with pipes, writes spec.input, closes stdin unless spec.holdInputOpen is set, and polls until a deadline of NowMs() plus spec.timeoutMs. RunTool forwards to Run with ToolPath(). TerminalRun uses forkpty and ExecChild(spec.dir, ...). SimulatedReader builds a local RunSpec named spec that carries only the args. The fixture helpers Console and Silent in the update tests, and several test bodies, also build a local spec.

Nothing here is broken. The issue is the word. In a test tree, "spec" probably reads as a test specification, and a RunSpec is really one launch of a program with its arguments, environment, working directory, input and timeout. "job" says that more directly. The type name RunSpec stays as it is. Renaming the type would touch far more code, and the type name is less ambiguous because the "Run" prefix already says what it describes. Only the variable and parameter names change.

I rename consistently in three places. The first is the harness source: the ExecArgs constructor, Run, RunTool, the TerminalRun constructor and the local in SimulatedReader's constructor. The second is the header declarations for Run, RunTool and TerminalRun, together with the comment above Run, which should say "Runs program with job on pipes". The third is the test fixture helpers and the test bodies that create a RunSpec and pass it to RunTool or TerminalRun. The comment in Silent about a silent run hanging while it waits for input stays word for word. Other test files that use RunSpec may also call their locals spec, and I still need to check them so the naming ends up uniform. A leftover would still compile; it would only be inconsistent.

Since this is a pure rename, the main risk is a clash or a capture that changes meaning. In ExecArgs the erase_if lambda captures by reference and uses name and e, not the parameter, so renaming the parameter does not affect it. In Run the other locals are result, in, out, err, exec, pid, deadline, fds, sinks and open, and none of them is job. In the tests I should make sure no fixture member or helper is already called job, because a local would shadow it. Header parameter names do not affect callers, so nothing outside the harness needs to follow the rename.

Every field access has to keep pointing at the same member: env, args, dir, input, holdInputOpen and timeoutMs. The Silent helper still sets args[1] to "silent", clears input and sets holdInputOpen. The test that adds NLCOM_PORT_7 still appends to the returned job's env before it runs. The test that adds VEXA_FW_UPDATE_KEY works the same way. I should not reorder statements or touch these values.

No new test is needed, because no behaviour changes. The existing suite is the check: it has to build, and the update tests must pass as before. That covers the serial run over the pseudo-terminal, the keyed login, the Ctrl-C test on TerminalRun, and the approved console output compared through Stable and Approved. If anything in their output or status changed, the rename touched more than names.